The Map Options dialog has no way to name further folders where maps and TNC command files should be looked for. Users who keep their own TNC files elsewhere cannot get them into the TNC list. They need to enter these folders in Map Options, separated by ";", have them saved in settings, and have them honoured by the TNC refresh.

Today MapOptionsDialog holds one QCheckBox per entry of kMapOptionChecks and a QComboBox for the redraw period. It reads from loaded_, builds the CMapOptions via Values(), and in Store() copies only the checked members and RedrawScreenEvery into the current options before saving to the profile. CMapOptions already has a SearchFolders string, but the dialog never shows it or writes it. I'll add a QLineEdit in a QFormLayout labelled "Search &Folders:". It is filled from loaded_.SearchFolders by local 8-bit conversion, read back the same way in Values(), and copied in Store(). One free-text field with ";" separators fits the stored string better than a list widget would, and it leaves parsing to whoever consumes the string.

The header gets a forward declaration of QLineEdit and a searchFoldersField() accessor so a test can drive the field. The test should set the field to a folder plus a trailing ";", call Store(), and check that Maps/SearchFolders holds exactly that text. It should then refresh the TNC list in the communications sheet and check that a .tnc file in that folder is offered and chosen as the TNCType.